The benchmark source carries its own copy of a high-resolution clock built on QueryPerformanceCounter. Other timing code probably needs the same clock, and keeping several private copies risks them drifting apart. The benchmark should use one shared timing helper, while its measurements stay the same.

Right now the benchmark's anonymous namespace holds a local Now() function. It caches the performance-counter frequency in a static the first time it is called, then on each call reads QueryPerformanceCounter and returns seconds as a double. Median and the round loop work on the times it returns, alongside constants such as kRounds and kDeleted. Nothing here is benchmark-specific, so it belongs in a small shared header, BenchClock.h. Then any other timing harness can include it and they all measure time the same way.

I'll include that header and delete the local definition. Callers keep using Now(), so the header probably has to offer that same name. I still need to check that it lands in a scope these calls can reach and that nothing ends up defined twice. The behaviour has to stay identical: seconds as a double, with the frequency fetched once. If it does, Median and the reported timings don't change. A check worth doing is that the benchmark still builds and its numbers look plausible.